Passing a folder instead of a file as a shader source path is not reported as an error. The folder is treated as a readable file with a meaningless size, so the loader gets a bogus source instead of the usual "Error opening: <path>" failure. A folder should be handled exactly like a path that cannot be opened, and reading a source should never depend on a reported size.

Today `ReadWholeFile` only fails when `path` is null or `ifstream::is_open` is false. It opens the file at the end, takes `tellg` as the size, and fills `text` with that many zero bytes. It then seeks back and reads into the buffer. When the path is a folder, the stream can apparently still open and the reported size is bogus. The read then fails quietly and the zero padding is accepted as the source, because the result of the read is never checked before returning true. So callers never see the open failure.

I will check the path with `stat` first and return false when it fails or `S_ISDIR` is set, so folders go down the same error path as missing files. I will also stop trusting the size: reading through `istreambuf_iterator` until end of stream means nothing can be over-read, and an empty file simply gives an empty string. `<sys/stat.h>` and `<iterator>` are needed, and `S_ISDIR` probably needs a look on any non-POSIX build. The test should pin down two things. First, `FragmentProgram::Load` given a folder throws "Error opening: " followed by the folder path. Second, `ShaderProgram::Load` given a good file plus the folder prints "No errors compiling" and leaves `vertexShader` at 0.